The fleet update should not touch anything until the fleet can be trusted, and today it can. The `--report` file is truncated before the operator answers the confirmation question, so declining wipes the previous report. The same unit can be listed twice: by `--ip` and again as a hosts-file line, or as `localhost` and `127.0.0.1`. It would then be updated twice. If standard output goes to a pipe that nobody reads, the run can still go ahead. Each of these cases should stop the run with nothing changed, and the message should say why.

Today `runFleet` resolves the hosts and then, if a report path was given, opens it with `fopen(..., "w")`. Only after that does it call `askForAll`. Opening with "w" truncates the file, so a declined fleet has already destroyed the old report. Its "no unit was changed" message is true of the units but not of the report. The cure is to put the question first and open the report only after a Yes. I also want the report-open failure to print `TextFleetNoneChanged`, so every early exit ends on the same line.

Nothing checks for a unit named twice. `resolveUnits` turns every spelling into a `UnitReport` with an `address` and `tcpPort`, or a serial `port`. Comparing those resolved values, not the text the user typed, is the only check that catches `localhost`, `LOCALHOST:10001` and `127.0.0.1` as one unit. So the check has to run after resolution. A pairwise loop over the units is fine at fleet sizes. A TCP unit and a serial unit are never the same unit. Two serial ports go through `samePort`, which presumably handles case or spelling differences on device names. I stop at the first clash and return a usage error. The message names both places, so the user can find them: `--ip NAME`, `line N (NAME)`, `--com N` or `--device PATH`. It also names the unit they share, as address:port or the serial port. Because `first` runs below `later` and `later` is the outer loop, the reported pair is the earliest later entry together with the first entry it repeats. That keeps the message stable.

A closed output pipe is the third case. On POSIX a write to a closed pipe normally raises SIGPIPE and kills the process, so the run never gets a clean "nothing changed" ending. I call `ignoreBrokenPipes()` at the start of `runFleet`. Writes then fail instead, and `askForAll` can refuse when `ferror(stdout)` is set after the question. On Windows that function does nothing, because there a failed write is already just an error. This relies on the question being written, and probably flushed, even under `--yes`. I still need to confirm that in `askConfirmation`. If the output is fully buffered and never flushed, `ferror` would stay clear.

I considered checking for duplicates inside `resolveUnits`. That function takes the same `FleetHost`s, and the message needs the `FleetHost` for `placeOf`. A separate pass that takes both vectors, indexed in parallel, keeps resolution untouched.

A related hazard is a `--report` path that is the hosts file or the image itself. That belongs with the command-line handling, before `runFleet`. It should compare files by identity rather than by name, so that `dir/./hosts` still matches, and fail with "the report would overwrite it".

The test should go through each refusal in turn: a unit spelled three ways, `--ip` plus a matching hosts line with an explicit `--tcp-port`, a report that is the hosts file, a report that is the image, and a decline. For each one it should check the exit status and that stderr holds the expected line. It should also check that the old report, the hosts file and the image are byte-for-byte unchanged. Finally, a run with stdout on an unread pipe should end with status 1 and "no unit was changed.". In that run the device should see zero connections and zero exchanges, and the old report should be intact.